When a SQL query reads a catalogue field column such as T001_F002 from a record image, numeric fields come back without their decimal places. The value ignores the field's declared decimals, so it can disagree with the record manager and with the PostgreSQL back end. Results should honour the catalogue's decimals.

DbComponent::ColumnOfRecord recognises a nine-character column name of the form "T%3d_F%3d" and asks catalog_.Field for the field's shape. It then calls FieldColumnValue with only the type, offset, length and image as separate arguments. shape.Decimali is never passed, so the value is built without knowing how many decimal places the field has. The PostgreSQL side, PgComponent::FieldColumns, is being given shape.Decimali in its column description too. It makes sense for both paths to share one field description: type, offset, length and decimals.

I will pass a brace-initialised descriptor holding Tipo, OffSet, Lunghezza and Decimali, plus the image. That means FieldColumnValue's signature must change to accept that struct, and every caller needs a look. I should also check that the function actually scales numeric values by the decimals. Negative offsets or lengths are cast to size_t here unchecked, as before. A test should query a decimal numeric column and expect the scaled value.